When one of the page tests fails on a text check, the failure report is nearly useless. It says that a position was not equal to std::string::npos, or that two very large numbers differ. It never says which text was looked for or what the page actually held. So whoever is chasing a broken rendering has to rerun the test under a debugger or add printouts. I want every "contains" and "does not contain" check in these tests to report the text it looked for and the text it searched, and to keep exactly the same pass and fail conditions.

These tests render a page with render_page and then probe the resulting string. Most of the probes are written as EXPECT_NE(page.find(x), std::string::npos) or EXPECT_EQ(page.find(x), std::string::npos). The same pattern checks a source record in ViewModel.EveryElementLinksToTheLineItWasReadFrom and counts diagnostic rows in the fuzz-fixture test. The logic is right, but gtest only sees two size_t values. A missing substring shows up as npos compared with npos, and an unexpected one as an arbitrary offset against 18446744073709551615. Neither the needle nor the haystack reaches the report, unless a message was streamed by hand, as with record or s.name.

I'm switching these to gmock matchers: EXPECT_THAT(page, HasSubstr(x)) for presence and EXPECT_THAT(page, Not(HasSubstr(x))) for absence. The condition is identical to the find comparison, so no test changes meaning. The failure output now names the expected substring and prints the value it was matched against. This needs #include <gmock/gmock.h> next to gtest. The test target probably also has to link gmock, which still needs a look in the build files. The other test files that get the same treatment (the inspect, run and compile tests and the view command tests) point the same way, so the build change is probably shared.

One alternative the code suggests is to keep find and append << page to each assertion, as a few checks already do with record. That is repetitive and easy to forget, and it still prints the offset pair. Another is a local helper such as contains(page, x) returning bool, but EXPECT_TRUE on a bool reports even less. Matchers are the standard way and compose with Not. I leave the trailing << messages that already exist, such as "a file name encoded twice". They now add context after the matcher's own description instead of being the only clue.

Some spots stay as they are on purpose. The closing-tag counter in HostileTextsAreEscapedEverywhere walks positions with find, and that is a count, not a containment check. The final EXPECT_NE for "more diagnostics are not listed here" in ListsABoundedNumberOfDiagnosticsEachOnce is built from a computed count and split across lines, so I leave it alone for now. The check on the SVG namespace keeps its regex_replace and only applies Not(HasSubstr("http:")) to the replaced string.

Some edge cases matter. Several needles hold raw UTF-8 bytes written as hex escapes, like "Citt\xC3\xA0" and "SANT\xC3\x80 VITO". HasSubstr compares bytes the same way find does, so the double-encoding checks keep their meaning. The fuzz-fixture loop builds needles with std::to_string(rows) and rows - 1, where rows is bounded at 500 by std::min, and the matcher takes those std::string values directly. One cost is that a failure now prints the whole page, which can be long. I accept that, since the content is exactly what is needed to diagnose the failure.

Nothing in production code changes, and I'm not adding new test cases. The pinned behaviour stays the same. The page draws every station name, the confirmed route code and the rank classes. It fetches nothing external (no <link, no src=, no url(, no https:, and no http: other than the SVG namespace). It escapes hostile texts both in HTML and in the script data. It shows fatal diagnostics, stops at the bounded row count, and encodes accented names exactly once. What should be checked is only that every converted test still passes on the current renderer.